A subquery that reads a column of the query around it is refused today with "Correlated subqueries are not supported", so users have to rewrite such queries as joins. A WITH entry also cannot take the name of one of the repository's tables. Both work in ordinary SQL. The wanted outcome has four parts. Correlated subqueries in WHERE, SELECT and similar clauses should run, including subqueries nested several levels deep and columns qualified by an alias. A WITH entry should hide a repository table of the same name for the rest of the query. Misspelt names should draw suggestions from the outer queries' columns too.

Today `correlated_name_diagnostic` walks the chain of `outer` parse states. If any outer source has the name, it returns the "not supported" error, with help that suggests a join. `unresolved_name` and `check_referenced_columns` both call it first. Separately, `define_table` refuses any name for which `env.schema.has_table` is true. That blocks a WITH entry named after a repository table just as much as one named after another derived table. The refusal is deliberate, so the real need is a way to represent an outer reference and to make the outer query supply its value.

I'll carry an outer column as an ordinary symbol whose name is the title the outer query holds it under, followed by a backtick and the nesting depth, where the outermost query is 0. A quoted name cannot contain a backtick, so no written name can collide with it. This keeps the AST unchanged. Probably the evaluator can then look the value up by name in the enclosing row, which is cheaper than adding a new node kind and teaching every walker about it. `outer_column_name` builds the name. `outer_column` parses it back with `from_chars`. It returns nothing unless there is a backtick followed by a non-empty run of digits that reaches the end of the name. `find_outer_column` resolves a bare or prefixed name to the nearest outer query that has it. For a prefix it returns a match with a null type when that table lacks the column, so the caller can report it precisely.

The outer query has to fetch those columns even though none of its own clauses name them. After each subquery is parsed, `read_for_subquery` walks every outer reference in it, through nested `SubqueryExpr`s and derived tables via `for_each_outer_column`. It keeps those at this state's depth and adds the title to `implicit_columns` without duplicates. A qualified title like `c.title`, whose prefix is one of this state's sources, also goes into `qualified_columns` and sets `names_tables`, the same as if the query had named it. References at other depths belong to queries further out and are left for them.

One edge case is a subquery in FROM or JOIN that reads a column of a table beside it. That table is read before any row of its neighbours exists, so I refuse it explicitly, naming the first such column and suggesting a join with ON or WHERE. That is clearer than letting it fail later.

For shadowing, `define_table` gains `may_shadow`. WITH passes true and FROM/JOIN subqueries pass false. Even with shadowing allowed, a name held by a derived table is still refused, so two WITH entries cannot share a name. The table is installed with `shadow_table` instead of `add_table`. `DefinedTables` now removes its names latest first, so a table hidden more than once comes back as it was. Elsewhere, primary-expression parsing needs `outer_reference`, which skips names the query owns. Unresolved-name diagnostics now merge `outer_column_names` into their candidates. `check_referenced_columns` drops the old "not exists in any of the selected tables" message and uses `unresolved_name_diagnostic` with the query's and the outer queries' columns.

Tests should cover:
- a correlated EXISTS or scalar subquery returning the right rows, with both a bare outer column and an alias-qualified one;
- two levels of nesting, where the innermost query reads the outermost one;
- the FROM/JOIN refusal text;
- a WITH entry shadowing a repository table, with the original table visible again after the query;
- the refusal of a WITH name held by a derived table, and of a FROM subquery taking a repository table's name;
- a round trip through `outer_column_name` and `outer_column`, where a name with no digits or trailing junk after the backtick yields nothing.